The export benchmark tool starts the server-to-workstation job through its own event loop, and it reads the result from the window, which it has to track itself. The console job runner carries a near copy of that loop. The benchmark should run the job the same way the console commands do and take the result from the job, so the two paths cannot drift apart.

Today main builds a SilentWindow, creates a TExServerToWorkstation, calls Launch, and spins processEvents until the window's JobFinished sets a finished flag. The return code comes from the window as well. RunJobInConsole in the console job window code repeats that loop with TConsoleJobWindow. The two copies end on the window's view of the job, not the job's. I want one helper that takes any TJobWindow and a job factory, serves events until the job's thread has finished, and returns job->ReturnCode(). I will expose it next to RunJobInConsole, and the benchmark will call it with a lambda that builds the export job. SilentWindow keeps only the collected lines, and JobFinished becomes a no-op.

The helper waits on QThread::finished, connected after the job's own end handler, so the window has already heard of the end. Errors thrown while the job is being created should reach the caller. RunJobInConsole keeps printing them and returns 2. A test should check that a successful export gives 1 and that a failure still reports the window's lines.